When the panel has opened something, such as a question box, a file dialog or the emoji palette, a click on another program's window should hide the panel. Whatever it opened should close unanswered, as its Cancel would. The keys typed afterwards should reach the window that was clicked, not stay with the panel.

Today `StaysOpenForClicksInsidePinnedOrInOwnWindows` asserts the old rule. It opens a `QMessageBox` over `m_window` and clicks `other.center()`. It waits 300 ms and expects the window to stay visible. Only after the question closes does a second click hide the panel. That rule leaves a dialog on the desktop holding the keyboard while the user works in another program. So `outsideClick` should probably stop treating an open question as a reason to keep the panel. I still need to check that in its body. The assertion then contradicts the wanted behaviour, so I am dropping that block. The unpinned click that hides the panel stays.

I could turn the block into a check that the question closes. But the real risk is who ends up with the keyboard, and that needs a real window manager. The end-to-end `KeysWhileAsking` test covers it instead. It uses the file dialog, a delete question in the side list (so a second conversation is seeded), and the emoji palette. It checks that nothing is deleted, that no panel window remains, and that the typed keys reach the terminal. Two other pieces are needed. In `slideOut(false)`, a `KeyboardStaysPut` guard stops closing windows from handing the keyboard back to the panel, which would override the window manager's grant. `EmojiPalette` also needs its own handling of presses outside it, because a scroll area never runs QWidget's own popup-closing press handler. A first click closes only the palette; the next one hides the panel.